The CLI probe, decode and vis commands read local file addresses differently from the player. "FILE://…" with an upper-case scheme is not recognised as a local file, and "~/…" is not expanded to the home folder, so these commands fail to open files the player opens fine. All of them should resolve local addresses the same way the player does.

Right now `IsLocalFile` checks for a lower-case "file://" with `rfind`. `RunProbe` then passes the address through `LocalPath` in the decoder set header, which strips only a lower-case "file://" and does nothing with "~/". The player already has `LocalFilePath`, which matches the scheme case-insensitively and expands "~/" from HOME. So "FILE:///x.ogg" is not a regular file, contains "://", and ends up in `ProbeStream`. "~/x.ogg" counts as local but fails to open. I want to drop the CLI's private `LocalPath` and call `LocalFilePath` in probe, decode and vis. Alongside that, I'll put one case-insensitive prefix check in a shared text header, so `IsLocalFile`, the player's scheme test, the playlist code and the stream directory all agree on how a prefix matches.

The three commands also print their own usage text before returning 2. I plan to return 2 without printing, though it still needs a look whether the dispatcher reports usage itself. Tests should cover a mixed-case "File://" address taking the local path in probe, and "~/" resolving under HOME.